When the broker refuses a connection (bad request path, unknown customer ID), it sends the refusal message, waits a grace period, and then closes the connection. If the client reads the refusal and disconnects on its own during that grace, its connection id can be reused by a new client. When the grace ends, the broker still closes that id, so a freshly accepted agent gets dropped. The broker should close only a connection that is still the refused one when the grace ends. A client that has already left, and whoever now holds its id, must be left alone.

Today a refusal sends the "Disconnected. …" message, waits `Broker::kRefusalGrace` on the clock, and then disconnects by `ConnectionId`. It does not check whether that id still belongs to the connection it refused. The current test confirms that ids 9 and 10 both end up in `ws_.disconnected`, that two grace waits happened, and that an accepted agent is not closed. It never covers a client that closes during the wait. Because ids are reused, the delayed close can hit an unrelated connection. An accepted agent is the worst case, since the refusal path otherwise never closes one.

The fix is to tie the delayed close to the refused connection itself, not just its numeric id. When the wait finishes, the service checks that the refused connection is still the one registered under that id, and closes it only if so. I prefer this to cancelling the grace timer when the client closes. A timer-per-connection cancel needs more bookkeeping, and it still races with reuse if the cancel and the new connect land in the same turn. A check at close time covers both the plain early close and the reuse case. Other code that tracks connection identity or generation still needs a look, to find the cleanest marker to compare.

The test needs to act in the middle of the grace. That probably calls for a hook on the fake clock, `onWait`, that runs whenever a wait of some duration starts. The test drives two scenarios. For id 9, the hook records `ws_.disconnected.size()` when the grace wait starts and expects zero, which proves the close comes after the grace and not before. Afterwards only 9 is disconnected.

For id 10, an unknown customer is refused. Inside the grace, the hook clears itself and co_spawns a client close of 10 followed by a connect of 10 as customer 01000001. The sent messages should then be, in order, the refusal for 9, the refusal for 10, and "Connection Accepted" for the new 10. `ws_.disconnected` should still be just 9, so the reused id survives the grace.